After a skinned window re-renders its frame, the owner's background cache is built afresh from the frame picture. List controls' frames are then missing from that cache because only their client areas repaint. The cache should always hold each list's frame after a render.

Right now PaintListFrame draws the list's frame and blits it into the owner's cache through TransparentBlitToCache. It only runs when something like a focus change calls it. RenderFrame replaces backgroundCacheDc with a fresh copy of frameDc, so any list frame already drawn into the old cache is lost. The render then invalidates only the lists' client areas, so nothing puts the frames back. Repainting every frame on every WM_PAINT would fix this but costs work on each paint. Instead I'll count renders with a cacheGeneration on the registry entry and keep the last generation stored in each ListControlItem. On WM_PAINT the list repaints its frame only when the two differ.

PaintListFrame has to record the generation on both of its successful exits. That includes the ShowsNoFrame path, where the cache already holds everything there is, because otherwise WM_PAINT would call it again every time. The early return before that, where there is no control to paint, stays as it is. A test should render once, render again, and check that the list's frame area in the new cache matches the skinned frame.